The scripted HTTP test server lacks two reply behaviours needed to test overall deadlines and body-size limits. The first is a reply that keeps trickling bytes so it never goes idle. The second is a very large body, sent with or without an announced length, that counts how much the client actually accepted. Without them, tests for the synchronous URL loader and for the ASIHTTPRequest client cannot show that an overall deadline ends a dripping load. Nor can they show that a body past the limit stops the transfer early rather than reading it all.

Today the scripted server's canned scripts, such as replyingWith, read a request and answer it with a complete reply. Nothing lets a test hold a connection open while making steady progress, or push a large body and observe how far the client read. A connection script can already read requests, send raw bytes, wait for the peer to close and close itself. It has no way to know that the server is shutting down, so any script that loops on its own clock would block the server's stop until its time ran out. I am adding a stopping() check that polls m_stopFd with a zero timeout, so a long-running script can bail out promptly.

The dripping script records the request and sends a 200 head with Connection: close and no length. It then sends one byte every interval until forSeconds pass, the server stops, a send fails, or waitForPeerClose reports that the client hung up. That wait doubles as the pacing sleep, so I avoid a separate sleep that would miss the client closing. Once the loop runs out, it closes the connection.

The streaming script sends either a Content-Length head or a read-until-close head, then 64 KiB blocks of filler. After each successful send it adds the block length to an optional shared atomic counter. The counter is shared and atomic because the test thread reads it while the server thread writes it. A failed send means the client went away and ends the script. The last block is trimmed to exactly what remains, so a size equal to the limit is sent exactly.

Tests should pin down a few things. A drip with an interval far below the inactivity limit ends with a timed-out error near the derived or explicit deadline. An over-limit body fails, whether its length is announced or not, and the sent counter stays far below the full size. A body of exactly the limit succeeds.